When editing a 2012 or 2011 return, an amount that is too large can be entered into a box and nothing stops it. That includes box 93, the exempt supplies, and any other box that carries an amount. Those returns store amounts with 14 digits, 4 of them decimals, so such a value cannot be kept faithfully. When a box gets an amount it cannot hold, editing should refuse it. The box should go back to what it held when the user entered it, no recalculation should run, and the user should be told which box it is and what range it admits.

Right now the edit controller for the earlier returns remembers only the amount a box was entered with, as a base for working values. Salir checks the role and goes straight into the box 93 or exempt-supply rules, or does nothing for ordinary boxes. No amount is ever checked against a limit. The limits module is gaining a LimiteImporteModelo390Anterior with four decimals, and its MensajeLimite now names the page as well. I want the controller to apply that limit at exit. It should check first the field's stored value, for any box whose catalogue type carries an amount and is not null. Then, for box 93 and exempt supplies, it should check the typed text once it parses. Both checks go in one helper, comprobarLimite. When the amount is not admitted, the helper writes the box back and throws ErrorModelo390. Throwing stops before any rule runs, so nothing is recalculated from a bad amount.

To restore the box I need what it held when it was entered, exactly as ValoresCasillas keeps it. In 2011 that can be the record's text rather than a double. So Entrar takes an optional QVariant Guardado, which defaults to the parsed Valor. It stores the key and that value in m_entrada and m_valorEntrada. This runs before the early return for boxes with no role, because ordinary boxes need restoring too. If the box being left is not the one last entered, I clear it, because I have nothing trustworthy to restore. ClaveCasilla now has to be a full member, so its header is included instead of forward-declared, and QVariant is included as well.

Tests should cover several cases. An ordinary box with an oversized amount should take back its entered value and raise the message. Box 93 with typed text over the limit should run no split and leave the working values untouched. An amount with more than four decimals that rounds within the limit should be accepted. The 2011 path should restore the text that was passed as Guardado.